The Vulkan detection code hard-codes the product name "Quorvel" as the application and engine name, while the rest of the app is moving to one shared product name. Each of the three optional extension property blocks (PCI bus info, driver properties, AMD shader core) also repeats the same query-and-store sequence and its own pair of "not enabled on Radeon GPUs" log lines. That makes it easy for one copy to drift when another is fixed. I'd like the name to come from the shared definition and the three cases handled uniformly. Log output and the per-extension command-line switches must behave as they do now.

Today `createInstance` fills `VkApplicationInfo` with the literal "Quorvel" for both `pApplicationName` and `pEngineName`. Other files are dropping their private copies of the name (`kAppName`, `kProductName`) and now refer to a single `kAppName`. That constant probably lives in one of the headers they now include, and this file should use it too. I'll confirm that the declaration is reachable from this translation unit. The "quorvel.exe /..." hint text is a different matter. It names the lowercase executable, not the product, so it stays a literal and is not built from `kAppName`.

In `readExtensionProperties`, each of the three blocks follows the same steps when its switch allows reading. It zero-initialises a local struct and sets its `sType`. It chains the struct into a `VkPhysicalDeviceProperties2`, calls `props2`, clears the block's `pNext`, copies it into `rec.block`, sets the matching `...Read` flag, and logs it. When the switch is off, it prints two lines: one naming the extension, with " (crash)" on the driver and shader-core cases, and one suggesting the switch. Only the struct type, the `sType` value, the destination field, the flag and the log function differ between the three.

I'll fold the read into a template, `readPropertyBlock`, that takes `props2`, the physical device, the structure type, a pointer to the destination block and a pointer to the flag. It writes straight into `rec.block`, so there is no local copy. The per-type logger then reads from the record, which holds the same values the local copy would have held. The not-read branch becomes `logBlockNotRead(extension, note, switchName)`. It uses the `VK_..._EXTENSION_NAME` macros instead of spelling each name inside the format string. The macros expand to the same names the current messages use, and the note argument carries the " (crash)" suffix where it applies. The resulting lines match what is logged today.

One alternative is to put all three blocks on a single `pNext` chain and query once. I'm rejecting it because the reason these reads are separate and individually gated is that some of them misbehave on Radeon drivers. Chaining them would tie a safe read to a risky one. A macro would also remove the repetition, but it would hide the types and make breakpoints awkward. The template keeps type checking and only needs the block to have `sType` and `pNext`, which every Vulkan property struct has.

Edge cases: the helper zeroes `*block` before setting `sType`, so a stale record cannot leak old fields into the chain. It clears `pNext` after the call, so the stored record never points at the dead stack `VkPhysicalDeviceProperties2`. The flag is set only on the read path, so a skipped block keeps whatever the record held before, as it does now. `props2` is used the same way as before. Any null check on it stays wherever it already is, and I'm not adding one here.

A test should drive `readPropertyBlock` with a fake `props2`. The fake checks that `p2.sType` is the properties-2 value and that `p2.pNext` points at the block with the requested `sType`. It then fills a few fields. Afterwards the test checks that those fields landed in the record, that `pNext` is null and that the flag is true. For `logBlockNotRead`, the test should check that each of the three cases names its extension and its switch, and that the " (crash)" note goes to the driver and shader-core cases and not to the PCI bus info one. A check that the instance's application and engine names equal `kAppName` covers the first part of the change.